The mode-list helpers live inside the batch mode list function's source file. They test whether a list already holds a default mode, append a room type's default modes, read the "模式列表" rows from a condition, and guard the 16-bit row count. Other functions, such as the slot price table, have to include that function's own header to reach them, which ties unrelated entry points together. These helpers should live in a shared place that any entry can use without depending on one specific function. The batch mode list functions must behave exactly as they do today.

Today this file defines GetBatchModeList and GetHisBatchModeList on top of AddBatchModeList. It also holds four helpers. The first is a file-local CheckedCount, which raises kErrOverflow with the count and a description when a collection has 32767 rows or more, because positions are 16-bit. The other three are HoldsDefaultMode, which scans "是否默认使用" for a leading 1; AppendRoomTypeDefaultModes, which queries 模式说明表 for a room type's rows with 是否默认使用 = '1'; and ReadModeList, which pulls the "数据" collection out of "模式列表" and raises kErrObjectNotSet when it is missing. The slot price table function includes functions/get_batch_mode_list.h to use these. That is the coupling I want gone.

I will move the three public helpers and the overflow guard into a shared mode-list entry header and source next to the result-entry code. This file then includes that header instead of defining them. The count guard becomes a shared, exported function rather than one private to this file, and AddBatchModeList calls it for the room-type list. I could leave the helpers here and just re-export them through a neutral header. But the definitions would still sit in one function's file, and every edit to them would touch this entry point. Putting the definitions in the shared unit is cleaner. The result-entry header is relocating to the same shared area, so the include path here changes with it. The other files that include it still need checking and updating.

The behaviour has to stay identical. The overflow threshold stays at 32767 inclusive, with the same error code and the same "<count> <what>" suffix. The descriptions "room types" and "rows in the mode list" stay the same wherever they are used. ReadModeList keeps its exact error text. HoldsDefaultMode still uses LeadingNumber, so a value like "1.0" or " 1" counts the way it does now. AppendRoomTypeDefaultModes still passes nullptr for captions. The live and history statement sets in this file stay where they are, because only this function uses them.

Beyond the include changes in the slot price table and any other users, the build files probably need the new source added. It is worth grepping for remaining includes of the old header that only wanted the helpers. Tests should pin down a few things. GetBatchModeList and GetHisBatchModeList should return the same lists as before, both with and without a default mode already present. A room-type list at 32767 rows should raise overflow, and one at 32766 should not. A condition missing "模式列表" data should give the object-not-set error with its message unchanged.